Across the test code, values of type ResourceSpec are held in variables and parameters named `spec`. That name is the same word every other spec type uses: ProgramSpec, SegmentSpec and the ResourceSpec itself. In a download test that handles a resource, its programs and their segments at once, `spec.programs[1].segments[0]` does not say which spec is meant. A resource should be called `res` everywhere in the tests and helpers that build, download or load it, so readers can tell it apart from program and segment specs. No test should change in behaviour.

Today the download tests build a whole resource through plc_resource(), which fills a ResourceSpec local called `spec`. It sets pi_size to kHoldingOffset + 256, assigns programs {p0, p1} and returns it. The fixture's static download(Client&, const ResourceSpec&) also takes a `spec`. It sends the task definition segment from make_task_def_segment(spec), then walks spec.programs, and each ProgramSpec p then walks its SegmentSpecs. The tests IncrementalDownloadKeepsTheValuesOfKeptInstances, AddressingAndPackageErrors and UploadOfSegmentTableAndEmptySlot each hold a `const ResourceSpec spec` and reach into spec.programs[i].segments[j].bytes.

Nothing is broken. The trouble is only in the reading. In these functions the resource, a program and a segment are all "specs", and the one named `spec` is the outermost one. An expression like spec.programs[1].segments[1].bytes reads as if a segment spec were being indexed. The helpers that produce these values use the same name: make_task_def_segment, load_resource, and the table() helper and fixtures in the other test files. So I want one short name for a resource, `res`, used throughout, leaving `p` and `s` for programs and segments as they already are.

I could rename the types instead, for example dropping the Spec suffix. But that touches every declaration and every include user, and it loses the hint that these are test descriptions rather than live kernel objects. Renaming only the locals and parameters is local, mechanical and keeps the public test helper signatures the same apart from their parameter names. Callers pass by position, so nothing outside the helpers needs to change for them to compile.

The one thing to watch is shadowing or collision. In each function I rename, `res` must not already name something else. A result variable is the obvious risk, but these functions use `r` for results, as download() and load_resource() do with `int r` and `uint8_t r`. The test bodies also use `info`, `tdt`, `seg`, `code`, `liar` and `package`, and none of these clash. In load_resource the local `tdt` pointer and the `pi` buffer stay as they are. The call to make_task_def_segment, the loop over programs, and the reads of pi_size and programs[0].pi_seg move to `res`. I also have to catch every use inside lambdas and loops, such as send_segment's surroundings and the for over res.programs. A missed one would either fail to compile or, worse, bind to some other `spec` still in scope. That does not happen here, because each function has just the one.

Besides this file, the same rename goes through the shared helper source: make_task_def_segment, where the project and resource names, plc_ver, the program count, pi_size, build and load dates and the per-program entries are all written from the resource, and load_resource. It also goes through the unit-level download tests: table(), up_to_program_1(), the 205 process-image case, the multi-segment and linker cases, and the incremental one. The segment-table tests need it too: TableIsReadAtItsByteOffsets and SaveCopiesLookUpOnlyTheRecordsTheyHave. Any other place that holds a ResourceSpec under `spec` probably wants the same treatment, and a project-wide search will show whether any remain.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The task definition bytes compared in UploadOfSegmentTableAndEmptySlot, the 233/234/236/237 result codes in AddressingAndPackageErrors, and the kept counter value in the incremental download test must all still pass unchanged after a clean build.